Lowercasing note text is slower than it needs to be. Most notes are plain ASCII, yet every ASCII character is handled one at a time. Make the common all-ASCII case faster. The output for mixed, non-ASCII and malformed input must stay exactly the same.

Today lowercaseInto clears the output buffer, reserves the input size, and then walks the text one character at a time. For every byte below 0x80 it appends asciiLowerChar(c) with a separate push. Any other byte goes through decodeUtf8 and the locale-based case mapping. That per-byte append is the hot path for typical notes. My plan is to scan forward to the end of each ASCII run and append the whole run in one call. I then lowercase it in place over the freshly appended region, starting from the old size. Non-ASCII bytes keep going through the existing decode path, so multibyte letters and stray bytes are handled as before.

The test needs to pin down several things. Case is folded in order across runs that are interleaved with two-byte letters. Invalid bytes such as 0xFF and 0x80 between runs, and a truncated 0xC3 at the end, pass through unchanged. The Kelvin sign is not turned into ASCII 'k'. A buffer that already holds longer leftover text is fully replaced. Because the in-place loop starts at the old size, earlier output is never touched.